The transition tests repeat the same two-line setup in nearly every case. First comes a start call that captures the outgoing picture painted red with the chosen transition type. Then comes a start call with type -1 that captures the incoming picture painted green. The pair appears in the zoom, back-zoom, fade, box-art and double-switch tests, once with the pair twice in a row. This noise hides what each test is actually about. I'd like the red-to-green switch written once, so each test reads as "switch with this type, then check pixels." No test behaviour should change.

Right now each transition test sets up a switch by hand. It calls transition_start(1, type, paint_red, nullptr) for the outgoing picture and then transition_start(2, -1, paint_green, nullptr) for the incoming one. The only thing that differs between tests is the type: TRANS_ZOOM, TRANS_FADE or TRANS_BZOOM. The second call is identical everywhere. The test about a second switch within the same tick writes the pair twice back to back, which makes it especially wordy.

The need is readability, not a bug. The red/green convention is already documented in a comment ("Red paints the outgoing pictures, green the incoming ones"). Repeating the mechanics in every test adds nothing. I want a small file-local helper next to fresh() and run_ticks(int), which already play the same role for setup and ticking. It takes the type and issues both calls in the same order with the same arguments.

I considered folding the pair into fresh() itself, but that doesn't work. The box-art test calls gfx_init and transition_init directly instead of fresh(). The double-switch test needs the switch to happen twice after a single setup. A separate helper that only does the switch keeps fresh() as is and fits all of these. I could also parameterise the paint callbacks, but every caller uses red then green. A more general signature would just bring the noise back.

Edge cases are about order and count. The double-switch test checks that reds rises by exactly one and greens by two within a tick. Calling the helper twice must therefore produce exactly the same sequence of four calls as before, which it does because the helper has no state of its own. The box-art test expects the type to become TRANS_FADE even though TRANS_ZOOM is requested, and that still comes from transition_start, not from the helper. The helper has to be defined before the first test that uses it, so it goes above run_ticks near the top of the file.

No production code changes. The existing assertions stay exactly as they are and pin down that nothing shifted: the red and green counts, g_transition.ready, type and boxart, and the pixel checks at each tick count. If they all pass unchanged, the refactor is faithful. No new test is needed.